Exporting the photo index on its own, without photos, should still give a usable index. Each row should name the photo by its path inside the backup archive, since no copied file exists to point at, so consumers can find the photo later.

The existing handoff test covers exporting photos together with their index, and each gets its own file. When only the CSV index is requested, the file column probably comes from where each photo would be copied in the output folder. With nothing copied, that column likely ends up empty or names files that were never written. I want the file column to fall back to the photo's path as the archive stores it, such as photos/x/a.jpg, when photos are not part of the request. I prefer this to refusing an index-only export or quietly copying photos anyway, because the archive path is already known and stays stable.

I need to check how the index writer learns whether photos are being copied, and confirm that the outputs list still reports the index as its own entry. The test runs handoff_export again into the same out folder with only the CSV index enabled. It checks that photos_copied is 0, that there are two outputs with the second of kind "index", and that csv/photos-index.csv holds the exact row for the trees layer. That row keeps the CSV quoting of a name containing a comma and doubled quotes, then the archive path, the created_at field and the two numeric columns.